Reading a dictionary setting from the defaults store loads the whole dictionary into memory, even when the caller only wants its size, one entry, or its list of keys. Large dictionaries such as history then cost a full read at startup and on every access. The dictionary type should be able to rest on content held elsewhere (the store keeps dictionaries on disk), so that counting, single lookups and key listings stay cheap. Only a request for the full map should read everything. Finding which entries changed since an earlier copy should still work without comparing whole maps.

Today `Dictionary` holds a `std::shared_ptr<const Map>` as its base plus a small overlay, `m_delta`, where a removed entry is a `std::nullopt`. Copies are cheap, and `changesSince` works from the overlays when two dictionaries share one base. But the base is always a full in-memory `QMap`, so whoever builds a `Dictionary` must have already read every entry. The store cannot hand back something that answers lazily from disk. That is why reading a dictionary costs the whole dictionary.

I want to turn the base into an abstract, immutable `Source` with `size`, `value`, `unorderedKeys` and `toMap`. I also want an optional `keysDifferingFrom` that returns nothing by default. The existing map constructor wraps its map in a private map-backed source, and a new constructor takes a source directly. A null source falls back to the shared empty base. The other way is to keep the map base and have the store fill it lazily, but that would break the promise that a base never changes under its copies. A source has to keep answering with the content it had when it was made, whatever happens later. I also expose `source()` so the store can tell whether a dictionary's base is one of its own. When it is, `changesSince` can ask two different bases for the keys that differ between them instead of giving up.

Every use of the base then has to go through the interface. `value` falls through to `m_base->value`. `remove` checks `m_base->value(key)` where it used to call `contains`. `toMap` always starts from `m_base->toMap()`, which is now the one call that reads everything. A private `unorderedKeys` merges the base's keys with the overlay through a `QSet`. `keys()` and `keysByIntegerDescending()` should build on that and read keys only, never values. For the integer ordering I will tighten the rule to match the new comment. A key counts as an integer only if the whole of it is an optional minus sign followed by decimal digits that fit 64 bits. That excludes keys with a leading number and trailing text, the empty key, a lone "-", and digit strings that overflow. All of these sort after the integers in text order.

Tests should cover a few things. A dictionary over a counting test source should answer `size`, `value` and the key listings without ever calling `toMap`. Overlay inserts and removes over such a source must give the right size and keys. `changesSince` must use `keysDifferingFrom` when two distinct sources supply it, and return nothing when they do not. The key ordering needs cases with negative keys, very long digit strings, "-", and mixed keys. The store side still needs a look to make sure it builds these sources and keeps them valid after later writes.